The fault test that makes a shared file vanish halfway through the copy carries its own small class to do it. That class wraps the shared open-hold test utility just to remove one file while the program waits at its first opening of another. It has to get an atomic flag and its member order right for the utility's thread. Other tests that need "do one thing when the program first opens this file" would have to copy all of this. The shared test utilities should offer that general pattern, and this test should use it, with the same checks and the same skip.

Today `RemoveOnFirstOpen` builds a `testutil::OpenHold` on the held file, `a.log`. Its callback unlinks the doomed file, `c.log`, and then returns true so the opening goes on. It records success in an `std::atomic<bool> removed_`, folded with `||` so that a later call cannot clear it. The hold has to be the last member because its thread uses `doomed_` and `removed_`. None of that is specific to removing a file. It is the general pattern of running an action while the program is held at an opening and remembering whether the action worked, and this file is the wrong place to keep it.

I plan to move the pattern into the shared test utilities as a helper that takes the held path and a callable returning bool. It reports `error()` the same way `OpenHold` does, and a new `acted()` tells whether the action succeeded. The test then passes a lambda that unlinks `doomed` and returns whether `unlink` gave 0. I prefer this over widening the `OpenHold` callback itself, because the callback's return value already means "let the opening proceed". Giving it a second meaning would muddle callers. The atomic flag and the member-ordering concern then live once in the helper instead of in each test. I'd have the helper run the action only once, on the first open, since the name promises that. I still need to confirm how `OpenHold` reports repeated events.

The action runs on the hold's thread and captures `doomed` by reference. So `doomed` must be declared before the helper and outlive it, which it does as a local declared just above. The skip on a non-empty `error()` stays, and so does the comment explaining that the removal lands after the program's listing of the folder. Once the class is gone, `<atomic>` and `<fcntl.h>` are probably unused here. I'll drop them after checking nothing else in the file needs them.

The test should still pin down the same things. The run does not time out. The action really happened, now through `acted()`. The exit code is 0. The log carries the copy failure line for `c.log` with "no such file or directory". The other three files are still shared.